While the disk directory is in an outage backoff, a set into the disk store still does the on-disk preparation work (computing the expiry, naming the slot, encoding the entry), even though the write will be dropped. Sets during an outage should store in memory and return without that wasted encoding.

Today on_disk checks inline whether st.outage is set and now_ms() is still before st.retry_at_ms, and returns nullopt if so. disk_store_set calls forget_miss, then writes through to st.local, then computes now, expiry_of, the slot name and whatever serialization follows. Only after that does it reach on_disk, which refuses. So during an outage every set pays for encoding that is thrown away.

I'll lift the outage test into a small resting(st) predicate. on_disk uses it in place of its inline condition, and disk_store_set checks it right after the local set, returning the in-memory entry early. I'm not moving the check inside on_disk's work lambda, because the encoding happens before that call. The check is unlocked and racy, like the existing one. If the window ends between the check and later work, the next set simply writes. The local store must still be updated, which is why the check comes after call_method. A test should hold an outage active and assert that set returns the entry, that the value is readable from memory, and that no disk write or encoding happens. Once retry_at_ms passes, a set should reach disk again.